The file-list tests reach straight into the main window's internals. They use its control pointers (ListView1, PushButton8) as public fields, and the clear-list test sets the window's IsConverting flag by hand to fake a running batch. Because of this, the form cannot tidy up or hide its internals without breaking the tests. The tests should find controls the way a user meets them: by the names the window gives them. They should show a busy window only through what the list actually reacts to. Every current check must keep passing unchanged.

Today the helpers in this test file, Surface among them, and several test bodies take widgets from the form's member pointers. `window.form->ListView1` gives the view and its viewport. `window.form->PushButton8` is the clear button. In `clearList` the test also writes `window.form->IsConverting = busy` before it sets the busy mouse pointer. Every one of these ties the test to the form's data layout rather than to what the window shows.

The same coupling appears in the add-files tests, in the fixture with the held encoder and in the appearance tests. So I want one shared way to look a control up by its object name and get it back as its real type. A test then says "the FileListView called ListView1" or "the QPushButton called PushButton8", and the form is free to make those members private or rename them. The appearance tests already fall back on `findChild<QWidget*>(name)` for generic surfaces, so looking controls up by name is a known pattern there. The shared helper has to give back the typed pointer, because the tests need `viewport()`, `setColumnWidth`, `verticalScrollBar()` and `scrollTo` on the view.

One alternative is to give the form accessor methods for each control. That would widen the window's public interface purely for tests, which undoes the point. A plain `findChild` at every call site would work, but it would repeat the cast each time. A missing or renamed control would also turn into a null pointer crash somewhere later. I want the shared lookup to fail at the spot where the name or type is wrong.

The `IsConverting` write is the other piece. As far as I can tell, the clear button leaves the list alone while the window shows the busy pointer; that is how a running batch appears to the list. Setting the flag by hand adds nothing to the test's meaning and keeps the flag public. I plan to drop the write and leave a short comment saying the list goes by the busy pointer alone. The add-files test that adds during a conversion gets the same treatment. I still need to confirm that the list code reads only the pointer, and not the flag, when it decides whether to clear. If it reads the flag, the busy rows would start failing, and that would point to a real dependency rather than a test detail.

The new include has to go into each test file that uses the lookup. The object names I use must match the ones the form actually sets: ListView1, PushButton8, and in other files PushButton1, Option1, Text1 and the frames. The types must match too. ListView1 is a FileListView, not just a QTreeView. In this file, `keyClick` for Delete goes to the view itself, while mouse presses go to its viewport, and that has to stay as it is.

No assertion changes. `clearList` should still expect the list to stay untouched and `IsInList` to still find the first entry when the window is busy and has at least one entry. When the window is idle, both should be empty. The delete-key rows, the drag-to-exchange tests and the scroll tests should behave exactly as before. That behaviour is what shows the name lookups reach the same widgets as the member pointers did.